When a buffered file cannot be read or closed, the message takes the system's reason straight from the C library. The book file and the safe writer are being moved to one shared way of wording system errors. This file should match them, so the same failure reads the same everywhere.

Today `readError` and `BufferedFile::close` append `std::strerror` to their German messages. The book reader and `SafeFileWriter` are dropping their own `strerror` calls in favour of one shared `systemErrorText(int)` from `systemerror.h`. If this file keeps the raw call, the same errno could read differently depending on which class hit it. That text probably differs in language or code page from what the helper produces, and `strerror` also uses a static buffer that is not safe across threads. So I include the header and route both places through the helper. I keep the surrounding German wording and the `FileError` throw unchanged. I am not writing a local wrapper, because the point is to have a single source for this text.

Errno handling needs care. `readError` already receives the error as an argument, so nothing changes there. In `close()`, errno is read after `fclose` and after setting `m_file` to null, and that assignment does not touch errno. The callers that pass an error into `readError` probably capture errno early, but I want to check that. A test should make a read or close fail and check that the message ends with the helper's text for that errno.